When the tool fills a record's fields straight from JSON, String texts and BLOB, Memo, FmtMemo and Graphic bytes always become heap blocks. They should instead be able to become blocks of the table store that owns the record. That way, a record built in place (for kerbatool create) writes and reads back like any stored one.

Today StoreFieldJson writes a String through SetSlotText, and StoreBlob writes BLOB-kind bytes through SetSlotBlob. Both put heap blocks into the slot. That is fine for a standalone buffer that is later copied through StoreRecordEntry. It is wrong when the data belongs to an entry the store made with NewRecordEntry, where the store should own the blocks and release the old value. The cursor now offers SetSlotValue for exactly this. So I give StoreFieldJson an optional TKerbaCursor* store, defaulting to nil so existing callers keep heap blocks, and pass it down to StoreBlob.

The header comment has to say that with a store, data must be one of its entries' data. Length checks and conversion stay before the write, so a failed value never touches the slot. Empty values are left to SetSlotValue, which keeps the pointer nil. A test should probably cover filling a new entry via JSON with a store and check that BytesInUse grows.